The POSIX and Windows file-lock sources each carry the same wait-and-retry loop for taking a lock before a deadline, and the same destructor and move operations for the lock object. Keeping two copies means fixes drift apart. I want this logic in one place for both platforms, with lock behaviour unchanged.

Today each platform's lockBefore loops until it returns. It tries a non-blocking lock: flock with LOCK_NB on POSIX, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows. It returns true on success. It also returns true on an error that is not contention (anything but EWOULDBLOCK/EINTR, or anything but ERROR_LOCK_VIOLATION), on the grounds that a file system without locks lets nobody else hold one. It returns false once Clock::now() reaches the deadline, and otherwise sleeps 20 ms. Only the single attempt really differs per platform. So I declare a shared retryLockUntil(deadline, tryOnce) in the header and reduce each lockBefore to a lambda. The helper has to keep the order: attempt first, then check the deadline, then sleep. That way a deadline already past still gets one try. The error code must be read inside the lambda, straight after the call. The FileLock constructor's own wait loop stays as it is.

The destructor, move constructor and move assignment are identical in both files, since both work on the intptr_t handle_ and release(). They probably belong in the same shared source file as retryLockUntil, and I need to check that exactly one definition is still linked on each platform. Tests should pin down four things. An uncontended lock succeeds at once. A lock held elsewhere yields false only after the deadline. A past deadline still makes one attempt. A moved-from FileLock releases nothing.